When a change to an order cannot be written to its file (a full disk, a read-only folder), the error box appears, but the order grid keeps showing the unsaved edit or deletion. The user then thinks the order holds something it does not, and a later successful save can quietly write that lost change in. After a failed save, the grid should show exactly what the file holds, and the error should still be reported. Order stamping after a change should also work the same way everywhere, including the once-per-run warning when the requisites are cut short.

Today StoreOrderLine and ActionDelProductExecute each call SaveChanges on the qvZayavka view, then StampOrderFile with the engine paths of the active order, the settings file and the price table, then RefreshOrder. ActionParamsExecute repeats the same stamp call. If SaveChanges throws, neither RefreshOrder nor the stamp runs. The query still holds the posted or deleted row in memory, so the grid shows a change the file never got. The next SaveChanges on the same view would then write that stale change along with the new one, without the user knowing.

I will move the write, stamp and refresh into one helper, SaveOrderChange(productId), used by both the line edit and the delete. On any exception it calls RefreshOrder(productId) and then rethrows. The refresh reopens the view from the file, which drops the unsaved state. The rethrow lets the failure reach the same box as before. I prefer this to catching inside each caller or swallowing the error: the user still has to learn that the save failed, and the cleanup should exist in one place. The stamp goes inside the same try, so a stamp that fails after a good save also leads to a refresh. A delete passes an empty id, which matches its old plain RefreshOrder() call. The refresh inside the catch could itself fail; RefreshOrder probably handles that with its own box and closes the tab, which still needs a look.

All three callers, the parameters action included, should stamp through the tabs' StampActiveOrder instead of calling StampOrderFile directly. That way the warning about cut requisites is raised in one place, once per run. Tests should make the save fail and then check two things: the grid shows the file's lines, and a later successful save does not bring back the rejected change.